The evaluation list ("評価の一覧") for a period shows only the book's six subjects. Subjects 7 to 10 now exist. They have no tests and are evaluated from their records by the criteria alone. These subjects never appear in the list, and they have no letters or 評定 there. Anything built on the period's evaluations skips them too, such as the letter checks and the record of letters. The list should also show each of subjects 7 to 10 that the book uses, with its name, viewpoint names, letters and 評定. A book that uses none of them should look exactly as it does today.

EvaluatePeriod fills a StudentEvaluation per student. The letters come either by the criteria or by RelativeLetters, depending on the book's evaluation mode. Then, unless the grade level has no grades, it computes a 評定 for each of the kSubjects subjects. ShowEvaluationListView sets a fixed kEvaluationListColumns of 26 columns. It lays out four columns per subject, three letters and the 評定, and takes headings from book.SubjectTable, which only knows the six subjects.

Subjects 7 to 10 hold records, not test points. The relative counts need test points, so RelativeLetters cannot rank these subjects. Whatever the mode, they have to be evaluated by the criteria from their records. So after the mode-specific pass I loop over ExtraSubjectsInUse(book). For every named student and every viewpoint I set the letter with CriterionLetter. Numbers without a name keep empty letters, which matches what the header comment promises. The grade loop then runs to kRecordSubjects, so the extra subjects get a 評定 from SubjectGrade like the rest. Unused extra slots have empty letters, and they should then get an empty grade. I still need to confirm that SubjectGrade gives empty for all-empty letters. The no-grades grade level still returns before any grading, for the extra subjects too.

The StudentEvaluation arrays have to widen to kRecordSubjects in the header. Subjects 0 to 5 stay at their indices and 6 to 9 follow, so existing callers indexing by the six keep working. The column count can no longer be a constant. I add EvaluationListColumns(book), which returns 26 plus four per extra subject in use, and use it both for SetCols and for book.ShownColumnCount. It is declared in the header because other views or printing probably need the same width.

In the view I build a list of displayed subjects: the six, then the extra ones in use. The column position comes from the position in that list, not from the subject index. An unused subject 7 then leaves no gap, and a book using only subject 9 shows it right after the sixth. Headings go through RecordSubjectName and RecordViewpointName instead of SubjectTable, because SubjectTable holds only the six. I am assuming those helpers return the same text as SubjectTable for the six. That needs a check, since otherwise headings of ordinary books would change.

Other users of EvaluatePeriod follow in the same step. RecordLetters has to lay out the extra subjects after all the six's periods, and RecordPlace has to decode that layout. Then a record without extra subjects keeps its old length and positions. CheckGradeExtremes should look at the extra subjects even in relative mode.

A test should pin down four things. First, a book with no extra subjects still gets 26 columns and unchanged headings and letters. Second, a book in relative mode with one extra subject in use gets 30 columns, and its letters come from the records. Third, two extra subjects in use that are not adjacent sit in consecutive column groups. Fourth, a grade level without grades leaves the extra subjects' 評定 empty while still showing their letters.